The operations list format (name, income account reference and expense account reference, joined by the first-level separator) is built and split by hand in several places. These are the setup dialog's load and save of lists, the example lists, and the add-message dialog's operation picker. Account lines are parsed the same ad hoc way in setup even though a shared account parser already exists. Each copy has to agree on separators and field positions, so they can drift apart. I want one shared definition of how an operation line is read and written. Every caller should use it, and the on-disk format must stay unchanged.

Today LoadSetupLists splits each loaded account line with GetField on kSep2 at positions 1 to 3. That duplicates what accounting::ParseAccountReference already does, and SaveSetupLists already writes accounts through accounting::AccountReference. Operations have no shared form at all. The load side pulls name, incomeRef and expenseRef with GetField on kSep1, then digs the account names out of each reference with GetField on kSep2. The save side concatenates name, kSep1, incomeRef, kSep1 and expenseRef inline. ExampleLists in the accounting code has its own lambda that builds the same string, and TAddMessDlg::loadOperations reads field 1 itself.

I'll add an accounting::OperationDefinition struct holding name, incomeRef and expenseRef, with OperationLine to build a line and ParseOperationLine to split one. They go next to AccountReference and ParseAccountReference, following the pattern that already exists for accounts. A header comment will document the format. The bodies are the same GetField and kSep1 expressions the callers use now, so bytes on disk don't change. The setup code then uses ParseAccountReference for accounts and for the income and expense names. It uses ParseOperationLine and OperationLine for operations. The example lambda and the add-message dialog switch over too. Other places that read operation lines by hand probably exist and still need a look.

Edge cases stay as they are. A line with missing fields gives whatever GetField returns for an absent position today. The "[Нет]" no-account reference is still just a reference string inside an operation and parses through ParseAccountReference like any other. A test should round-trip OperationLine through ParseOperationLine, including a none reference. It should also check that ExampleLists output and a save-then-load of setup lists match the current strings exactly.